When a message box is closed with its window's close button or Alt+F4, it comes back with no answer at all. Some callers carry on unless they are told No. The worst case is the question asked before a replace with Undo off: closing that question runs the replace, and those changes cannot be undone. Closing the box from the window should give the same answer as pressing Esc.

Today, closing the box through its frame returns 0, and the existing test pins exactly that for a Yes/No box. The replace-with-Undo-off question treats anything other than No as permission, so a user who dismisses the question sees the replace happen. I could make that one caller treat 0 as No. But any other caller with the same "go on unless No" habit would keep the flaw. Fixing it in the box means every question answers a window close the way it answers Esc. That includes boxes whose Esc has no answer, such as Yes plus Yes to all, which should still close with 0.

I'll replace the frame-close test with a data-driven one that reuses the Esc test's rows, plus the Yes/Yes-to-all row. That way, whatever Esc returns for each button set, with or without the option box ticked, the window close must return too. I'll set the focus on Yes so the answer cannot come from the focused button. The failure message from the answerer should show in the check. The replace-commands test also needs a row where the question is closed by its window box, and the files must stay unchanged.